Some components still look up property names through a stopgap list of name-to-index rows, instead of being described by a full property table. That leaves two parallel lookup paths to maintain. Every component should be described by its property table, and the stopgap helpers should go away. The header's usage comment should also match how components are now expected to be written.

Right now this header defines NamedIndex, a bare name/index pair that the comment says is for "components not yet described by a PropertyTable". It also defines FindPropertyIndex, a template that walks any row array. It returns the matching row's index under the requested NameMatch, and it returns unknownIndex for a null name or when nothing matches. This interim path duplicates what a PropertyTable already knows. The fix is to remove both. I will not keep them around as thin wrappers, because their only stated purpose was the migration. Once the remaining components carry real tables, nothing should need a separate name-only lookup.

Before deleting, I need to check every caller of NamedIndex and FindPropertyIndex across the project. Each remaining component needs its own PropertyTable with setter, readability and range rows. The null-name and no-match behaviour of the table-based lookup should probably match the old helper, so callers see the same unknown index. The header comment example also needs updating. It should use kNonNegative instead of a literal {0, kMaxInt} range, and point at a meters_ member for TotalIn. It should also say that deriving from CTableComponent<C> provides SetProperty, GetProperty and FindProperty. Tests should pin down that name lookup on the migrated components still resolves to the same indices and still falls back to the unknown index for null or unmatched names.